Form translations are always looked up in the application's own folder, so language files installed or kept elsewhere are never used. Translated forms should find their texts wherever the chosen language's files actually live, the same way help and settings files are now found outside the install folder.

Today TranslateForm builds its TFormTexts from theAll().AppPath, the language name and the form's object name. That ties every translated caption to files sitting next to the executable. Elsewhere the project is already moving off AppPath. Port lists read from SettingsFolder, and the help launcher searches DataFolders with FolderHolding. Forms that keep reading from AppPath would fall back to their built-in texts whenever the language data is installed somewhere else.

Instead of adding another search loop here, I'll pass LanguageFolder(theAll(), languageName) from locale/FileLocations as the base folder. Resolving the folder per language keeps that logic in one shared place. The language name and form name still go to TFormTexts as before. I still need to check that LanguageFolder returns a path in the same form TFormTexts expects, probably with a trailing separator like AppPath. A test should pin down that a form is translated from a language file stored outside the application folder.